A token-and-duration joiner that scores the wrong number of durations loads without complaint. It only misbehaves, or fails vaguely, once decoding starts. Such a model should be refused at load time with a message giving the duration count it has and the count expected. A thread count below one should also be refused as an invalid option.

Today the NemoTransducer constructor checks the vocabulary against tokens.txt. The joiner's output width is only looked at inside decode, where a width smaller than the vocabulary becomes a RunError. Any larger width is taken to mean a TDT model, and the frames to skip are the argmax over the extra entries. So a joiner with 3 or 7 duration scores instead of TDT_DURATIONS, which is 5, decodes with the wrong skips and raises no error. I will move the width check into one helper, check_joiner_scores. Decode calls it on every run. The constructor also calls it when the joiner's declared last dimension is static and positive, because a dynamic dimension can only be checked at run time. The helper accepts exactly vocab or vocab + TDT_DURATIONS, and any other width above vocab raises a ModelError.

The test should swap in joiners with 3 and 7 durations for a 16-token model. It should check for the text "scores N durations after its 16 tokens, not 5". A second test should show that 0 threads throws inference::InvalidOptions. That probably relies on the session layer refusing impossible thread counts.